Two tests in the frame time limit suite each start a thread that watches the main log for the "decodeframe-enter" line of the frame at 2 s and then cancels the decode. Each test spells out the wait and the log text again, and the two copies have already drifted: one uses the fixture's `File()` helper and the other concatenates `movie_` by hand. The wait should be written once and shared by both tests, so that a change to the log format needs one edit. The include block should also be tidied, since `<vector>` appears unused.

Right now `CancelDuringTheWaitEndsTheFrameWithoutFallback` and `CancelSeenByMediaFoundationIsReportedAsCancelled` both build a `std::thread` by hand. In each, the thread polls `WaitFor` until `Count(MainLines(), ...)` finds exactly one line reading `[LOG_LINE] (decode-route) decodeframe-enter frame=20000000 first=0 sticky_local=0 sticky_global=0` followed by the file suffix. Only the step after that differs. The first test calls `SetEvent(cancel_.get())` directly. The second queues an APC to the decoding thread, and the APC sets the event. The second copy builds the suffix as `L" file(" + movie_ + L")"` without going through `File()`. That gives the same string today, but it will drift if the suffix format changes.

My fix is a protected fixture member, `CancelOnceWaitingAt2s`, which takes the cancel action as a `std::function<void()>` and returns the started `std::thread`. The thread captures `this` and a copy of `cancel`, waits on the shared predicate built with `File()`, and then calls `cancel()`. Returning the thread keeps each test in charge of joining it, as it is now. I prefer this to having the helper do the cancel itself, because the two tests cancel in different ways. The second test must cancel from a separate thread through `QueueUserAPC` on `decodingThread`, so that Media Foundation sees the cancel while it is waiting.

Lifetime needs a check. The lambdas the tests pass capture locals by reference: `cancel_` is a fixture member, but `decodingThread` is a local in the test. That is fine only while the tests still join `canceller` before those locals go out of scope, so I have to leave the existing join points where they are. The helper copies the `std::function`, so the caller's temporary lambda can die without harm. The helper also hard-codes frame 20000000 and the flag values, which is why its name says "at 2s". A future caller waiting on a different frame would need a parameter, but no test needs one yet.

For the includes, I add `<functional>` for `std::function`. I drop `<vector>` because nothing in this file appears to use it, though the parts of the file I am not touching still need a quick look to confirm that before it goes. I also move the `tools/fault_codec/fault_source.h` include after `tests/support/captured_logs.h` so the block is sorted. Both tests should behave exactly as before: the first still expects a null frame from `DecodeFrame(2 * kSecond, ...)`, and the second still expects the cancel to be reported. The tests themselves pin the behaviour, so no new test is needed; passing both tests unchanged is the check.